Several browse dialogs (events, ledger, tax offices, contractors) each implement their own handling of the record keys on the grid: Space edits the current record, Insert adds one, Delete removes it. The same switch is copied into every dialog, and the ledger's single-record page repeats it again. As a result, the key behaviour can drift between windows. All browse windows should respond to these keys in one consistent way, and adding a new browser should not mean copying that handling yet again.

Right now each dialog, such as TZdarzenia, TKsiega, TUrzedy and TKontrah, calls installEventFilter(this) on its grid and overrides eventFilter. For KeyPress it checks that the watched object is the grid (in TKsiega, the grid or SinglePage) and maps Key_Space, Key_Insert and Key_Delete to that dialog's modify, insert and delete slots, returning true. Anything else falls through to QDialog::eventFilter. The logic is the same everywhere and only the slot names differ, for example InsertButtonClick versus ButDopiszClick. So the clean shape is a shared shell::ui helper that takes the widget and three callbacks for insert, modify and delete. Keeping a common base-class eventFilter would also work, but these are plain QDialogs with unrelated layouts, so binding behaviour per widget fits better and lets TKsiega attach the same keys to SinglePage.

Each dialog then drops its eventFilter override and the matching declaration in its header. The one header that also declares hideEvent, resizeEvent and changeEvent probably belongs to TKsiega. The helper has to keep the present semantics: consume the three keys, and let every other key, including arrows and Enter, reach the grid unchanged. The callbacks capture this, so the helper should tie its lifetime to the widget. A test should send Space, Insert and Delete to a grid and check that each callback fires exactly once and the event is consumed. It should also check that an arrow key still moves the selection.